The alert dialog can only take its message as one string, and every ";" in that string starts a new line. A caller whose text really contains a semicolon, such as a file path, a command line or data read from disk, cannot show it: the text gets split wherever a semicolon appears. Callers need a way to pass the dialog its lines already separated, so that every character, ";" included, is shown as written. The long-line wrapping, the buttons and the ordinary message-string form of the alert must all keep working as they do now.

At present `alert` hands the message string to `message_lines`, and that helper does two jobs in a single loop. It splits the string at every ';', and it breaks any piece longer than `limit`. The break goes at the last blank before the limit, or falls back to the limit itself when there is no blank or the blank is at position 0, and the remainder is left-trimmed. Splitting and wrapping live in the same function, so there is no way to get the wrapping without the splitting too. That is why a semicolon can never reach the screen.

I'll pull the two jobs apart. The wrapping helper becomes `shown_lines`. It takes a vector of lines, loops over a copy of each one, and keeps the wrapping logic exactly as it is. The body of the dialog moves into a new public `alert_lines(lines, buttons)`. `alert` then keeps only the semicolon split, builds the vector, and calls `alert_lines`. So `alert` stays as it was for existing callers, and anyone who needs a literal ';' calls `alert_lines`, which I'll declare in the header with a note that a ";" in it is shown. I considered adding an escape for ';' in the message string, but that would change how existing messages are read, and callers would have to quote their own text.

I want to check a few edge cases. An empty message should still give one empty line, and so should a trailing ';'. The split has to be exactly the old one, using `semi - start` and the npos case. The `enabled()` check now lives in `alert_lines`, so both entry points respect //NOALERT. A test should show that "a;b" through `alert` gives two lines, that `alert_lines({"a;b"})` gives one line containing the ';', and that a long line is wrapped the same way by both calls.